When the number-format check swaps the decimal and thousands separators but cannot store them, two things go wrong. The failure message is a fixed German sentence instead of text from the loaded language. And the unstored answer is probably lost, so the user is asked the same question again on the next check in the same run. Wanted: a language-supplied message saying the setting was not stored but applies until the program ends. After one "yes", the separators should read as swapped and stay that way for the rest of the run, with no further prompts.

Check_Number_Format currently reports a failed store with a hardcoded sentence, "Die Trennzeichen konnten nicht gespeichert werden.", which the existing test pins. It should come from the texts like every other box, so I am adding Msg_Registry_Settings_Not_Stored_Text_01. The wording should say the change holds until the program ends, because that is now what happens. The language files and any other place that fills the texts probably need the new entry too, and I still need to check that.

The deeper cause lies in platform::FileRegionalSettings. It builds a fresh SettingsStore from its file path on every value() and setValue() call. A write that fails leaves nothing behind, so the next read goes back to the file and the old separators, and the check asks again. I am making FileRegionalSettings own one store for its whole lifetime. Whatever was set then stays readable in memory even when the file cannot be written. That store also batches the two locale defaults written in the constructor. The other option was remembering the answer inside the check itself. I reject it because every other reader of the regional settings would still see the old separators.

For the test, I block the config folder by putting a plain file where the folder should be. That makes both the constructor's defaults and the later writes fail. I seed "," and "." and answer yes once. The test then pins: the check returns true, exactly two boxes appear (the question, then the not-stored text), and sDecimal and sThousand read "." and ",". A second check on the same object must return true and add no box. Whether SettingsStore keeps a value in memory after a failed write is something I still need to confirm, because the test depends on it.